Today the main window keeps part of the unit's state itself. It tracks the gas level from each reading, counts down the WITS watchdog, and picks the bit depth out of the WITS items. So a program that runs the link without a window, or the history recorder listening beside it, does not get these the same way. The recorder even keeps its own copy of the bit-depth rule. The unit link should own all of the unit's state, and the window should only show what the link reports. Gas colours, the WITS button and bit depth should look the same as now.

Right now fm_more_data keeps an m_gasLevel tracker. showGasLevel feeds it the raw gas field, reading.fields[5], and colours lbl_GasUnits from the result. paintReadingColours reads the same tracker, and clear_display resets it. showPartly works out whether the gas box was reached among the rows shown. If it was, the gas field goes to the tracker; if not, the tracker gets an empty QByteArray. The WITS timer handler asks m_link->witsCountdown(): at zero or below it paints "WITS BAD", otherwise it calls witsTick() and treats a result of 0 as expiry. witsItemRead checks for code 108 itself and calls witsBitDepth. So the gas level, the watchdog verdict and the bit depth are all decided in the widget.

That is the cause. These are facts about the unit, not about the panel, but a program without a window never computes them. The history recorder also carries its own BitDepthCode constant and its own bit-depth reset. Two copies of one rule will drift apart. The link's comment already says it uses no widgets so that it can run headless. I am moving the gas level, the WITS watchdog, the bit depth and the staleness into the unit's stream, and the link owns those along with its three timers. The recorder then listens to UnitStream directly. I could leave the tracker in the window and give the recorder a copy of it too, but that repeats the duplication I want to remove.

On the window side, the reading carries its gas level. showGasLevel takes a readings::GasLevel and only paints it, still skipping the paint while m_stale is set. paintReadingColours asks m_link->gasLevel(). tmr_wits_Timer just forwards to m_link->witsTick(). The link reports back through a new witsCounted slot, which gets a WitsWatch value and the count left. Bad paints "WITS BAD" in red. Otherwise the slot shows the count on green, and on Expired it falls into the stale-WITS path as before. witsItemRead only adds the line to the list. The bit depth has to reach witsBitDepth some other way, probably a signal from the link that wireLink connects; I need to check that. The timer start-up leaves the window, so startTimers goes, because the link's timers run from its creation until stop().

showPartly needs care. It used to decide for itself whether the gas box had been reached. Now it colours gas from reading.gasLevel and only blanks the rows from shownRows onward. I believe this is right: the only fault that stops the panel before the gas box is gas units too large to show, and the link should not count that as a reading either. I still need to confirm that the link's gas level stays unchanged in that case, and say so in a comment.

In clear_display the order matters. m_link->forgetReadings() must run before paintReadingColours, because the paint now reads the link's gas level. In the old order it would repaint with the previous unit's level. The window also takes on the ViewerWindow interface, so the header gains overrides such as unitLink() and chosenUnit(), and the recorder's constructor takes a UnitStream in place of a UnitLink.

Tests should pin down several things:
- Gas colour after clear_display is the reset colour, not the last unit's.
- A partly shown reading colours the gas box from its own level.
- The WITS button shows "WITS BAD" on Bad, a green count while counting, and the stale "WITS" state on Expired.
- A WITS item with code 108 still updates the bit depth shown.
- A link driven without any window reports the same gas level and bit depth as the windowed run.